Saving a chart's series data as text handles its file on its own, with error messages worded differently from the other exports (grid HTML, Excel, chart images and PDF). It also keeps building and writing the rest of a large table after a write has already failed. The export should report open and write failures the same way as the other saves, leave an existing file untouched on failure, and stop at the first failed write.

Right now saveSeriesDataText opens a QSaveFile itself and throws a plain Exception with its own texts, "Cannot create file …" or "Cannot write file …". The grid output throws "Cannot write …" with native separators, and Chart::saveAs just returns a bool. writeSeriesDataText flushes its block once it passes 1 << 16 bytes and ignores what device.write returns. QSaveFile keeps the error, so commit still fails, but every remaining row is formatted and written for nothing. The grid and chart exports are moving to one shared SaveFile that opens the file, turns failures into a SaveError naming the path, and probably drops the temporary file when it is destroyed without a commit. I want this export on the same class rather than keeping a second copy of the open/commit/throw code.

With that, saveSeriesDataText shrinks to constructing, writing and committing. The Errors.h and QSaveFile includes go. In the writer I return as soon as a block write comes up short, and add a comment that the file keeps the failure for its commit. The final block written after the loop probably needs the same check. A test should pin down three things: an unwritable destination raises the shared error naming the path, an existing file is left as it was after a failure, and a normal save still writes the whole table.